The port-mapping test fixture builds its own serial-port wiring by hand. It creates the main window, looks up the ByteReceived and DeviceLost event bindings, and constructs the store, the COM port and the host itself. Other Win32 tests need the same setup, and copies like this drift apart. The fixture should get this wiring from one shared place and keep only what is specific to port mapping.

Today PortMappingTest holds a MainWindow, two EventBinding references found in kEventTable for kSerialPort, a RegistryStore, a ComPort whose callbacks call RunEvent for byte-received and device-lost, and a Host built from LinkState, the window, the port and the store. This is the same setup any test driving a COM port through the event table needs. Copying it is how the copies drift apart. I will move it into a reusable base, ComPortProgram, in its own header under tests/win32. I make it a template on the store type so a test can choose RegistryStore or a fake. The fixture inherits from it protected, alongside TestWithParam<Framing>, and keeps only meter, registers, address and frame. The com_port.h and event_table.h includes then go away here.

Member order needs care. The port's lambdas capture this and use host and the bindings, and host takes the port and store by reference. Inside the base these must be declared window, bindings, store, port, host, in that order, as they are now. Because base members are built before the fixture's own, SetUp and the remaining fields still see everything ready. I should check that names like window, store, port and host stay reachable from the fixture's code, probably by making them protected in the base. The existing parameterized tests should keep passing unchanged. That shows the moved wiring behaves the same.